On Windows, exporting a window to a spreadsheet works only when a spreadsheet application is registered for "Excel.Application". On a PC without one the export fails, and the user gets no workbook at all. Everywhere else our own xlsx writer already serves that class. Windows should work the same way when nothing is registered: the workbook is written, saved in the work root and opened. A PC with Excel installed should keep using Excel.

Today `createAutomationObject` on Windows ignores the delivery and hands the class name straight to `createComAutomationObject`. The branch that maps "Excel.Application" case-insensitively to `createXlsxSpreadsheetApplication(delivery)`, and that throws `Error` for any other class, runs only off Windows. A Windows machine with no registered server therefore never reaches our writer. I want the COM route tried first. When it yields nothing, the same fallback we use elsewhere runs.

That requires `createComAutomationObject` to return null when no server is registered for the class, rather than failing. I'll record that contract at its declaration and check that the COM side actually behaves that way. I considered probing the registry inside `createAutomationObject` before calling COM. Letting the COM helper report "not registered" is simpler and keeps the registry knowledge in one place. The public header comment also needs to say that a registered server serves the class, and our own server serves it where none is registered. An unknown class still ends in `Error` on every platform.

The test asks for "excel.application" in lower case, exports a text, and expects the timestamped xlsx in the work root to be opened and to read back with that text in A1. It also expects `Error` for a made-up class. On Windows the test must skip when HKEY_CLASSES_ROOT\Excel.Application has a CLSID subkey, because COM would serve the class there. Getting the suite to build on Windows also means guarding POSIX-only tests and adding windows.h before the ODBC headers.